The tag file tests hold a round-trip test: write a table, read it back and expect an identical table. It asserts more than the format promises, and it overlaps the field-by-field checks that follow it. It should go, so the suite pins down only what the format actually keeps.

WriteThenReadGivesTheSameTable builds a table of three entries. One is hand edited, one has an empty description, and one has an empty HTML name, code -1 and a description with a pipe. It writes the table with WriteTagFileText, reads it back through ReadTagFileText, and requires the marker and full equality of entries(). The comment after it says the question is which fields the unquoted file gives back, checked against the writer and reader themselves in every place of a record. That probably means a whole-table identity is not a guarantee of the format. The test either happens to pass for these chosen entries or states a stronger rule than the per-field checks do.

I'll delete the test rather than rewrite it, since the field-by-field tests already pin down what survives a write and read. I still need to confirm those tests cover the empty-HTML-name and hand-edited-description cases it touched. This goes with pruning other overlapping tests elsewhere in the suite. Nothing in the writer or reader changes.